The main window has a side door for tests: a pluggable replacement for the channel Limits dialog that returns limits directly. When it is set, the real dialog never runs, so the tests skip its parsing, its save handling and its behaviour on a failed save. Remove that hook so limit edits always go through the real Limits dialog, and have the tests drive that dialog the way a user would.

Right now EditLimits checks limitsDialog_ first. If a function is installed, it calls it with the channel and the current limits, and returns true only when a value came back and SaveLimits reported no error. Only when no function is set does it build the LimitsDialog with the channel title, the current limits and the decimal separator. Because of this, everything the tests say about editing limits is really about the substitute. The typed-text handling, the OK button and the "failed save keeps the dialog open" behaviour never run under test. I'm dropping the LimitsDialogFn type, SetLimitsDialog and the member, so the real dialog is the only path. I'm also rewriting the EditLimits comment: false now means cancelled, because a failed save stays in the dialog and reports there instead of setting the status line.

The tests need a different way in. Instead of a hook, they queue a zero-delay timer before each EditLimits or menu trigger. The timer finds the active modal LimitsDialog, types into its boxes, clicks OK, and rejects the dialog if it is still visible after that, so a failed save cannot hang the test. Every dialog now needs its own answer. The menu path and the context-menu path each get one, and clearing two channels takes two answers. Recording the window titles also lets a test check which channel each dialog was for.